The kxua demo's targets cannot say which window is the toast, what assistive technology reads of it, or let a screen reader's default action press its buttons. Both the simulated and the Win32 target need these, so demos can check the toast's accessibility the same way on either.

The Target interface is gaining three pure virtuals: the toast's window handle (0 when none), the accessible tree a screen reader would read (nullopt when no toast), and a default action on a child by index that returns false when refused. SimTarget already has FindToast, which returns a sim::SimWindow pointer or null, and Picture uses it. So each new override starts from FindToast, and a null toast becomes 0, nullopt or false. Otherwise SimTarget hands the toast's handle to the simulator, calling sim_.AccessibleTree and sim_.DoDefaultAction. It keeps no tree of its own, so the sim answers as the Win32 target's ReadAccessibleTree and DoAccessibleDefaultAction do.

The toast is looked up again on every call and not cached, because it can close between samples. A child index past the end is left to the simulator to refuse. Tests should pin down that with no toast the handle is 0, Accessible is empty and the action is false. They should also check that a shown toast yields a tree whose children match its buttons, and that the action on a child does what a click on it does.